Saving a ring tone always produces an MP3, whatever the user has chosen. Ring tones should be saved in the format picked in the save panel's menu, including M4R for iPhones, with the level and fades chosen there applied. Because iPhones limit ring tone length, the user should be warned and allowed to back out when an M4R fragment is too long.

Today save_ringtone hard-codes "mp3" twice. It is passed to conversion::make_unique_path to propose a free name, and it is appended as ".mp3" when the target path is built from the name the user types. The FormConverting it creates never learns anything beyond source, target and either the typed times or the left/right borders. The SaveRequest now carries the options (format, level, fades) from the save panel's menu. I derive the extension from request.options.format with extension_of and use that one value for both the proposal and the target. That keeps the unique-name check and the file actually written in agreement, so the same-name check against the source still compares the right path.

I pass the options to the converter with set_options before has_room and run_conversion, so the level and fades apply. For M4R I compare converting.seconds() against iphone_longest_ringtone. If the fragment is longer, I ask with the "M4R_too_long" text and return empty when the user declines. Asking after the converter exists means both the times and the borders cases are covered. Tests should check that the extension follows the format and that declining the prompt writes nothing.